Colon-framed id lists (":12:15:") are built and edited by hand in several places: group members, room restriction codes, and the class lists that the placement guard and the candidate marking read. Each copy adds, removes, frames and parses ids its own way. The results drift apart: duplicates slip in, removals leave uneven text, and codes that named no id come out inconsistent. One shared way to write, add, remove and read such lists is wanted, so that every caller produces and understands the same text.

Today the id list class can parse ":n:" text, build an SQL "in" term, frame a single id, and write a QList<int> as text. Editing has to be done on the strings themselves. The group code appends ids by patching colons and removes one by replacing a framed segment. The room code concatenates keys straight from tree nodes. The guard keeps a private classesOf that combines the left-to-right reading with the held ids. The shared writer starts from ":" and fails to cover cases where the parse dropped junk. I'll give the list its own text(), plus add() and remove() that report whether anything changed, so callers can collect newly added items in one pass. The static text() gets rewritten so that an empty list still yields "" and every id is framed the same way.

The guard and the candidate marking disagree: one intersects the two readings, the other uses only the left-to-right one. I'll add eitherReading, which returns the union without duplicates, left-to-right ids first, and use it in both places. Tests should check that add rejects a duplicate, that remove keeps the order, that an empty list writes as "", and that ":01:" comes out as "" through text().